The comparison of two reports has three rough edges. First, a damaged or hand-made report that repeats a drive letter or a folder path gives no defined result. The rule should be that the first drive of a letter and the first record of a path are compared, and later repeats are left out. Second, per-folder file listings come out in whatever order the directory listed the files, so the same tree scanned on different file systems reads differently. They should be sorted by name. Third, the --min-change rule lives only in the CLI and should apply to every listing of changes.

The folder merge in CompareDrives walks the two path-ordered lists with i and j and compares them by CompareFolderPaths. Nothing stops a path from appearing twice on one side. Two consecutive equal paths then pair oddly with the other side, and a folder can show up twice. I skip a repeat by checking whether the path equals the previous one in path order, which works because PathOrder puts equal paths next to each other. On the baseline side I just advance. On the current side the row still has to map somewhere, so newToChange of the repeat copies the entry of the first record, and a row of the current report shares that first record's change. Drives need the same rule: each letter appears once in ReportComparison::drives. The header comments for the file and for drives get updated to say this.

For file order, AllFiles and the fast path of CompareFiles (where both sides list the same names in the same order) append files in stored order, which is the directory's order. I sort just the appended range by Name() with a stable sort, so equal names keep their stored order. I first check is_sorted, because most folders are probably already in order and that skips the sort. Byte order is fine here, since these strings are not meant to be locale-collated. The comment on bFilesCompared then says files are in name order within a folder.

The Shown helper in the CLI encodes the min-change rule. The rule is: zero is never shown, INT64_MIN is always shown because it has no 64-bit absolute value, and otherwise the change is shown when |change| >= nMinChange. LargestChanges documents the same threshold, so I move the rule into the comparison module as ChangeShown and have both use it. Tests should pin INT64_MIN, zero, the exact threshold, duplicate paths on each side, and name-sorted output for unsorted stored files.